The model thread always prints its diagnostics, including a line for every cell read from a growth-probability raster, to standard output. It does this even when the program's console switch is off, and that is slow and noisy on large rasters. The thread also has no way to choose how many threads the engine uses for its passes over all cells. Diagnostics should follow the console switch, the thread count should be settable, and the results of a run must not depend on it.

Today moskModelThread sets consoleOutput to stdout, and readPgData falls back to standard output when no console is given. Output therefore goes out whatever the program's console switch says. The console class now has a default constructor that follows orvo::consoleOutput(), plus an enabled() check, so callers can skip the per-cell loop. I want the thread to take the same default. Setting the member to orvo::consoleOutput() inside the initializer list fixes the value when the thread is made, not at each run. That matches what the console switch means for a single session, and it keeps setConsoleOutput(nullptr) as an explicit way to discard. The member's initializer becomes nullptr, so the header no longer bakes in stdout. The comments on readPgData and setConsoleOutput have to say exactly this.

The engine gains setThreadCount, where 0 means one per core. The thread needs a matching nThreads that it passes through to the engine. readPgData also takes a threads argument, defaulting to 0, because its column placement now runs in parallel. The default random source becomes a CMoskCounterRandom, keyed by cell, so I update the comment about it. A test should check that rasters and series are identical for 1 thread and for several with the default source and a fixed seed. It should also check that nothing is written when the switch is off, and that an explicit output is still honoured.